The staff window tests are brittle and scattered. The main add/rename/reorder/delete test checks the exact caption of the staff menu, so any wording change in the UI breaks it without a behaviour change. Meanwhile the name dialog's rules (at most ten characters, OK disabled until a name is typed) live in a separate test that builds the dialog on its own instead of opening it from the window. I want the staff tests to cover behaviour only, and to check those name rules inside the real add flow, as a user reaches them, with no duplicate test left over.

Right now `AddRenameReorderDeleteSaveAndReopen` asserts that the `mnuStaff` menu's title equals a specific Japanese string. That tests wording, not behaviour. The separate `StaffNameDialog.TakesTenCharactersAndNeedsAName` test builds a `frmStaffName` in Add mode with an empty list. It commits an eleven-character string and expects ten to remain, clears the field with select-all and Backspace, types a name, clicks OK, and checks that no prompt appeared. The checks are useful, but the dialog is built in isolation rather than opened through `btnSAdd`, so it doesn't prove the window wires things up the same way.

My plan is to drop the menu caption assertion and fold the name rules into the existing `withNameDialog` callback for the first add. There the test already checks the title and that `cmdOK` starts disabled. After that check I type the eleven-character string through `typeName` and expect `StaffName()` to return the first ten characters with OK enabled. Then I type an empty string and expect OK to be disabled again. The flow then carries on with the name it enters today. Once the menu assertion is gone nothing else uses `QMenu`, so its include can go. The standalone dialog test goes with it.

I'm reading the name through `StaffName()` rather than `txtStaff->text()`. That pins what the window actually receives, though I should confirm it doesn't trim or otherwise change the text. The clearing step depends on `typeName` with an empty `QString` really emptying the field instead of appending nothing. I need to look at how that helper sets text before I rely on it. The old test's check that no prompt fires is lost. The fixture probably covers that for the whole flow, but it's worth a look.

The same cleanup applies elsewhere. The detail-settings test checks tab labels, a group box title and option captions, and its Prefs checks repeat what the stored string already shows, so those assertions should go too.